Asset encoding at compile time always spreads across every core, and nothing lets someone on a shared machine hold it back. We want a way to limit how many encodes run at once, set through the KINORAMA_ENCODE_THREADS environment variable; when it is unset, every core is still used. Output must not depend on the setting. Separately, nothing checks that a picture saved in a project and read back compiles to the same JPEG bytes, even when its original file is gone.

Today DefineAssets sorts the encode jobs largest-first and hands them to platform::RunInParallel. That function takes its thread count from std::thread::hardware_concurrency, floored at one and capped at the job count, so a caller has no say in it. I'll give RunInParallel a maxThreads argument where zero means "use the cores". Then a small helper in the compile code reads KINORAMA_ENCODE_THREADS. I'd rather have the limit passed in by the caller than have the platform layer read the environment, because it keeps RunInParallel general. The parse has to be forgiving: an unset, non-numeric, zero, negative or very large value (1024 or more) falls back to 0, which means all cores. Other callers of RunInParallel probably need updating, or the new argument needs a default of 0; I still need to check them.

For the tests, the existing cache test should clear the cache, build once with the variable set to "1", unset it, and expect the same SWF bytes as the all-cores build. That pins down that scheduling cannot change the output. A second test adds a picture, points its folder at "/nowhere/", and builds once. It then round-trips the project through WriteProjectBytes and ReadProjectBytes, clears the shared encode cache, and builds again. It should find exactly one bitmap whose data is non-empty and equal to the first build's, which shows the movie is made from the bytes the project holds, not from the picture's file.